When the stabilizer is confirmed on again while it is already running, its recorded running time restarts from zero. This happens with the start-up push after a module restart. The seconds it had already run are lost from the accumulated total. Time already run should still count when it stops.

Today stabilizer_confirmed, whenever the receive buffer shows STS_STABILIZER non-zero, sets stabilizer_active to 1 and overwrites stabilizer_start_s with the current second. That is right for a real off-to-on transition. But a module restart pushes the on state again while the stabilizer is already active, and the overwrite moves the start forward. When it later reports off, the elapsed time passed to save_is_time covers only the stretch since the repeat. The fix I'm choosing is to set the active flag and start time only when stabilizer_active is currently zero, so a repeated "on" is a no-op. I'm not adding the partial time into the total at the repeat, because that would need a save that the off path already handles.

The existing ConfirmTest case for stabilizer running time should pin this down. It should first confirm on and record the start. Then it should advance the clock 20 seconds and confirm on again, and stabilizer_start_s must be unchanged. After another 22 seconds it should confirm off, so the saved time still covers the original 42 seconds in total.